The main window is meant to share one source between the Linux and Windows builds. Today its interface is Qt throughout. It takes card folders as QStrings and derives from a Qt widget. It hands out its window menu as a QMenu, reports status through a Qt strip, and passes QString text to the message-box hook. The main window's tests are written against all of that. We want the window to speak only plain strings and the dialog layer, with the Qt parts kept in the Linux side. The Linux tests should keep checking the same behaviour through that narrower interface.

The fixture currently leans on the window being a QWidget. It builds CQuillmarVS2010Dlg from an AppOptions holding QStrings plus a SystemPaths, then calls show() on it. It looks tabs up with window_->findChild and records each MessageBoxCall as is, comparing QString fields later. Status() reads the Qt status strip, and returns an empty string unless that strip is visible. The new-profile helper casts whatever pops up to CDialog* and treats it as the widget itself, reading windowTitle and focusWidget straight off it. Card tests compare the active popup against window_->SystemMenu(). None of that can stay once the header stops including Qt.

The window now takes AppOptions whose card_folders are std::string, and a std::unique_ptr<DriveSource>. In Open I convert each card folder with ToUtf8 and wrap the test's SystemPaths in a MountedDriveSource. I would rather do that than give the window a second constructor taking paths, because the window's point is to know nothing about how drives are found. I show it with ShowWindow(true), the dialog layer's call. For anything that needs the real widget I go through window_->Window(), behind a small helper named Shown(), and Tabs() searches from there.

Message boxes now carry UTF-8 text and caption. Rather than rewrite every assertion, the handler converts once into a small record: owner, QString text and caption, and style. The existing checks that call startsWith or compare against QString literals keep reading the same. Status() converts the StatusLine message with FromUtf8. It also loses the visibility check, because StatusLine offers only the message. Assertions that expected an empty status while the strip was hidden probably need a look. Status() is null before the window is created, but Open always creates it first, so the fixture is fine.

The new-profile dialog is no longer a CDialog that is also a widget. What pops up is the Qt native dialog, so I cast to NativeDialog, look the edit up with Control(IDC_PROFILE_NAME), and still read windowTitle and focusWidget on the widget. To press Cancel I reach the CDialog through Dialog(), since Click works on the dialog layer. With SystemMenu gone, the card tests need another way to tell the window menu from a card row's menu. I identify it by the object name "windowMenu", so I must confirm that the Qt side names its menu exactly that.

Other tests lean on this fixture, so more has to move with it. The eject offer is a button inside the Qt StatusArea. The card-action test reaches it by casting Status() with dynamic_cast, so the fixture includes status_area.h along with the Qt text bridge and the native dialog header. The layout-printing tool also changes. It shows and measures the widget from Window(), and gets the scroll area through NativeDialog::Of. The data-exchange functions move to the Qt side and exchange std::string.

The tests should keep pinning what they pinned before. Messages and captions have to survive the round trip through UTF-8 unchanged. Status should show the written-card report. A right-click or Shift+F10 on a card row should open the card menu and never the window menu. The new-profile dialog should open titled "New" with focus in the name field, and keep the name selected when it is refused. Cards passed as folders should still appear under their folder root.